When a backup is written to a USB stick that lacks the room for it, the tool fails with whatever error the disk driver happens to give. On a FAT stick mounted through fusefat, that is "Operation not permitted", which sends the user looking for a permissions problem instead of a full stick. The backup should say plainly that the stick is too full: ideally before anything is written, and otherwise as soon as it fills up part way. Checking a backup should also reject a list of checksums that is a link or that is empty.

Today, writeBackup copies the data into an unfinished folder. If a step throws StepFailed, the catch block deletes the unfinished copy and rethrows. The message is either the unreadable-file explanation from unreadableInData or the raw failure text. Nothing in makeBackup looks at how much room the destination has. So a full FAT stick under fusefat surfaces as EPERM, dressed up as "Nothing was backed up: … Operation not permitted". That is accurate about the syscall and misleading about the cause.

I want two guards. The first runs up front. In makeBackup, after deleteCutOffBackups (so the room that deletion frees is counted), I compare the byte total of the data folder with statvfs's f_bavail times f_frsize for the place. If the room is smaller, the backup is refused before anything is written. If statvfs fails, the guard stays silent rather than guessing. The second guard covers the case where a FAT disk counts the ends of clusters as free space it cannot actually give. In that case the up-front check passes and the writes still fail. Inside the catch I ask whether the disk is now too short for what remains, meaning the data's bytes minus the bytes already under the unfinished folder. I allow a 64 KB slack for block ends and folder overhead, so a disk whose room only just covers the bytes still to copy is still read as full. This check has to run before remove_all of the unfinished copy, because deleting it frees exactly the room I am measuring. It also must not override the unreadable-file diagnosis, so I compute that first and only look for "full" when it gives nothing. Both messages end with the same advice, to make room or use another stick, and say the data is unchanged.

I am not trying to map EPERM to "disk full" by errno. The kernel's vfat driver says ENOSPC while fusefat says EPERM, and EPERM can also be a real permission problem. Measuring the room is what tells the two apart.

For checking, readChecksums opens the list and tests isRegularFile. That probably follows links, so a SHA256SUMS that is a link to a list kept elsewhere passes as the backup's own list. I test isLink first and name the target in the message. An empty list probably reads as ok with no files and would then check nothing. I report it as empty, since every real backup lists at least the database.

The link-replacement hint that refuseTooLongForTheList's neighbour builds is currently a local copyInPlaceOf. I move it into a shared header as linkReplacedByCopy so other code can offer the same commands, and I call it from here. The option names for check and restore also move out of the tool's main file, and those references need updating there.

Tests need to cover both the link and the empty list in the check-tells-what-is-wrong table. They also need a preloaded library that fails writes under the stick with EPERM after a set number of bytes, and lies about statvfs there. With no slack, the refusal must say "has room for". With 16 KB of slack the preflight passes, and the error must say "filled up while the backup was written". In both cases the output starts with "Nothing was backed up: the disk that holds …", the data is untouched, and nothing is left on the stick.